When the installer prepares the shared folder, names that hold letters missing from the ANSI code page come out garbled. This affects folder and object paths in the report, in the refusal reason, and in the folder-action event. Names should keep every letter as the wide Windows functions return it. The report should also carry the folder's full path, so the event can name the folder reliably.

Today `shown` converts wide paths with `WideCharToMultiByte` using `CP_ACP`. Every name that goes into the shared-folder report or into `failure` reasons therefore loses any letter the ANSI code page can't hold. The walk gets names through the wide functions and `longForm`, so the fix is to convert with `CP_UTF8` instead. That way the report and error text keep each name whole. I'm changing the one conversion point, not adding a second UTF-8 helper beside it, so every caller of `shown` agrees on one encoding. I also set `report.folder` from `shown(folder)` right after the empty-name check and before `CreateDirectoryW`. That way, even when creation fails, the report already names the folder.

The rest of the program still reads strings as ANSI. The event path therefore has to know which encoding it is given. `reportEvent` takes an encoding choice, with ANSI for the source name and other events and UTF-8 for folder-action event 1008, and the header comments say the report and reasons are UTF-8. Other consumers of the report text, such as the console, probably need a look. A test should prepare a folder whose name has letters outside the ANSI code page. It should check that `report.folder` and any skipped-object entries come back as exact UTF-8, and that a refusal reason names the folder intact.